When a loan's interest has been paid ahead of the due date, or an overdue instalment's penalty start lies after the calculation date, the due interest and penalty come out wrong. They may even be negative. Neither amount should ever go below nothing for dates in the past, so dues and totals stay correct.

DueInterest counts days as DaysBetween(loan.PaidUpto, date), plus one when PaidUpto equals LoanDate. If the borrower has paid interest up to a date later than the calculation date, that difference is probably negative. The interest then becomes a negative Money, which reads as the bank owing the borrower. DuePenalty has the same problem. Its start is the later of lastLine and the instalment date, and DaysBetween(start, date) can go negative when start is after date, which reduces the penalty total.

I'll only count unpaid days when date is strictly greater than the start. Otherwise the count is zero. I won't clamp the final amount with std::max, because that would hide a negative day count behind an amount check. Guarding the day count keeps the intent readable. The comparison is on QString, so it assumes an ISO-style date format where text order matches date order, which is probably what the existing `lastLine >= instalment.Date` relies on too. I keep the +1 for a loan paid only up to its start date unchanged. Tests should cover PaidUpto after date giving zero interest (or one day's worth when PaidUpto equals LoanDate), the equal-date case, and an instalment starting after date adding no penalty.